When keyboard users Tab through the compare-plans screen, the "Before that" drop-down of earlier plans shows no focus ring. That breaks the keyboard path, because nobody can see where focus is. The same gap shows on other drop-downs and checkboxes in the app. Focused standard controls should show the app's usual focus ring.

In ComparePlansView::buildHistoryRow, m_previous is a plain QComboBox. It is set to adjust to its contents and is wired to choosePrevious through activated. Nothing paints a ring when it takes keyboard focus. With the app's styling, a standard combo probably shows little or no native focus indication, so a Tab user loses track of focus at that control. The other settings and help screens have the same problem with their combos and checkboxes, so they need the same fix.

I'll use one shared FocusRing helper, followStandard, which attaches to a standard widget. Restyling each combo by hand would let the screens drift apart. Here I call it right after constructing m_previous and keep the default radius; elsewhere a checkbox takes a smaller radius. I also re-wrap the queued invokeMethod call in addNextCard. That is formatting only and does not change behaviour. A test should check that giving m_previous focus by Tab shows the ring and that losing focus hides it, and that clicks and activation still call choosePrevious.